The JSON string escaping exists twice. The host-style writer's maskiereText is a separate hand-written copy of maskiereJson, and the only difference is that it leaves "/" unescaped. Keep one escaping routine so the two cannot drift apart, while each writer keeps its current output for slashes.

Today maskiereJson copies runs of plain bytes and breaks out on control characters, quote, backslash, slash and any byte from 0x80 up. Broken UTF-8 becomes U+FFFD and slash is written as \/. In the fmjson code, maskiereText repeats the same loop, the same switch and the same UTF-8 handling, except that '/' is not in its break condition. A change to one routine, such as how bad UTF-8 is handled, would have to be copied into the other by hand. I give maskiereJson a boolean, schraegstrichMaskieren, that defaults to true. Only the slash test in the fast-path condition depends on it. The existing callers keep their behaviour and need no edits. maskiereText becomes a one-line forward that passes false, and that file now includes json.h.

The comment in the header should say that the host-style functions write "/" unescaped. The escape switch in maskiereJson presumably still has a '/' case. When the flag is false, the loop never stops on a slash, so that case is never reached. A test should pin down four things. Slash becomes \/ by default and stays a bare '/' through maskiereText. A string made only of slashes comes out byte for byte. Control characters, quotes and invalid UTF-8 are escaped the same way through both entry points.